After a meter reset, the last call's sample peak and true peak still hold values measured before the reset. A reader that sees the reset can show a stale peak, such as an over from loud audio. A reset should clear these peaks along with the other published values.

Today reset() clears clipCount, rmsDb, dcOffset and the other per-channel values, but it leaves lastPeak and lastTruePeak alone. The current test even asserts that lastPeak survives a reset. So after a reset the UI can pick up a peak from before it, for example a value above 1.0 from clipped input. That breaks the guarantee a reset should give: every published value is cleared before historyResetCount counts the reset. I clear both peaks per channel in the same loop, using exchange like the neighbouring fields so the stores are ordered the same way.

I also move the short-term block count into the engine as a public constant. The UI side probably needs it to tell whether a short-term window is whole since the reset. The local constant now aliases it, so nothing inside this file changes. The test should drive the signal hot, check that both peaks exceed 1.0, reset, and then expect both to be 0 on both channels, while writeCount and the ring contents stay as they were.